Opening a large .ods workbook costs far too much. Some real exports carry close to a million empty but styled rows before a last cell, and today, probably, the reader works through the whole of content.xml before any sheet can be looked at. Sheets should be read only when asked for, in any order. The cells, row and column numbers, used range and damage flag must come out the same as a full read, including across repeated rows. Files the fast path cannot handle exactly, such as those with cell comments, should still open correctly through the full read.

Today `openOds` gives back a workbook whose `sheetNames()` and `loadSheet(i)` work on sheets built, as far as I can tell, by `parseOdsContent` over the whole content.xml. So every table is turned into cells up front, even when the caller wants only one, and a sheet with huge runs of styled empty rows is walked row by row. That is fine for small files, but it is the wrong cost model for exports with a million rows and a single filled cell at the bottom.

What I want is a quick pass over content.xml that only records where each table and its rows sit, counting `number-rows-repeated` instead of expanding it. Then a sheet parses its own region only when `loadSheet` asks for it. The full parse stays as the reference and the fallback. The quick pass should give up, returning nothing, on any construct it does not model exactly. Comments are the first such case, since an annotation's text lives inside the cell element and could leak into what the index takes as the cell's text. I could teach the index every corner of the format, but a narrow index plus fallback keeps correctness tied to one parser, and the files LibreOffice and gnumeric write are the common case. The indexed form needs to keep the XML alive alongside the index, shared by every lazy sheet of the workbook.

The row numbering has to hold up. In one fixture, three identical data rows are stored as three separate rows; in another they are one row repeated three times. Both must give rows 5, 6 and 7. Three empty styled rows before them must count without producing cells, and the 999,991 empty rows before the last cell must put "末" at row 1,000,000. The used range must span 1 to 1,000,000 by 1 to 4. Lookups outside the data must return empty: row 0, column 0, row 1,000,001, the row just above the last one, and a column past the last cell on that row. A formula giving an empty string must read as empty. An error result must read as its shown text, "#DIV/0!". A commented cell must read as its own text, not the note.

Beyond the reader itself, the test needs direct access to the zip layer, the inflate limit, the full content parser, the index and the lazy sheet constructor. So those headers have to expose them, and `kMaxInflatedBytes` has to be visible outside the reader. I also need three fixtures, all saved by LibreOffice from one flat source under tests/fixtures/ods/src: the plain one, the one with repeated rows, and the one with a comment.

For the tests, the first one goes through `openOds` for all three fixtures. It loads the second sheet before the first, to prove order does not matter. It checks names, used ranges, single-cell lookups and a full `forEachCell` walk. It also checks that `damage()` stays false. The walk helper asserts that cells arrive row by row, left to right, since lazy iteration could easily break that.

The second test is differential. For the two sample files, the cells fixture and the two lazy fixtures, the index must exist and match the full parse table for table: same name, same used range, same cells. For the commented fixture, the index must refuse. That pins down both that the fast path is taken where it should be and that it never disagrees with the reference parser.